The inter-process file lock fails silently today. If the lock file cannot be opened, or another holder keeps it past the patience limit, the constructor leaves nothing locked and says nothing, so most callers carry on unprotected without knowing. It also gives up when the lock file belongs to another user, even though taking the lock needs no write access. Failing to lock should be an error that names the file and the reason. Callers that can live without the lock, like saving settings, should be able to opt out. Separately, callers need a way to make what they wrote to a folder's file system durable.

Right now the constructor opens the lock path with O_RDWR | O_CREAT plus O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Any open failure returns with m_fd at -1. It then loops on a non-blocking flock, sleeping 2 ms between tries. If flock fails with anything but EWOULDBLOCK or EINTR, or kPatience runs out, it closes the descriptor and returns the same way. The only sign of failure is locked(). flock(2) works on any open descriptor, so the read-write requirement is stricter than it needs to be. A lock file left by another user makes the open fail with EACCES, and we fall back to no lock at all.

I'll keep the flags in one constant. If the read-write open fails with EACCES, I'll retry with O_RDONLY and no O_CREAT, since the file exists by then. I'll record the errno of whichever step fails. A timeout shows up as EWOULDBLOCK, which reads oddly in a message, so I'll report it as ETIMEDOUT. The loop then guards on fd >= 0 and breaks instead of returning, which gives one exit point. There, a failed lock either throws std::runtime_error with the path and strerror, or leaves locked() false. Which one happens is chosen by a constructor parameter that defaults to throwing, because silently going on is the wrong default. TSetting::Save and TSetting::update currently go on without the lock, so they need to ask for that explicitly. Every other FileLock user still needs a look to see whether an exception is acceptable there. The header already pulls in <chrono>, so the source can drop its own include. It now needs <cstring> and <stdexcept>.

For durability I'll add a free function that opens the host folder with O_DIRECTORY and calls syncfs on it. It returns false if either call fails. Tests should cover: a lock file owned by someone else with no write permission is still locked; a held lock times out with an exception naming the file; the opt-out mode gives locked() false without throwing; a symlink at the lock path is not followed; syncing a missing folder returns false.